Right after a collection is opened, the title bar shows only the program's name. The collection's name, and the modified mark, come back only when the workspace next paints. The title should name the open collection at all times, so users can always see which database they are working in.

Today two places write the window title. `updateKnTitle` sets the parent window's title to the bare program name in `m_sWindowTitle`. `paintEvent` builds the full title whenever a document is loaded: the program name, " - ", `doc.docName`, and a '*' when `modified` is set. At the end of an open, `updateKnTitle` runs and wipes out the collection's name. The name stays gone until the next paint puts it back, so the title bar flickers.

I'll have `updateKnTitle` build the whole title itself. It appends the document name and the modified mark only when `isDocEmpty()` is false, and it returns early when there is no parent window. `paintEvent` then just calls `updateKnTitle` for a non-empty document, so the title is assembled in one place only. When no document is loaded, paint leaves the title alone, as it does now.

A test should record every `WindowTitleChange` on the main window while a second collection is opened. Once the full "name - file" title appears, every later title in that record must be the same.